Generating or removing a book can fail while the object list is open in the view/fill mode. The database engine refuses to drop a table while any read is still pending on the connection, and the book code does nothing to finish such reads first. Also, choosing Save As from the view/fill mode opens the copied file, but the open object list does not go on showing that file. Both operations should just work from that window. After Save As, the list should show the objects of the copy.

The field functions (AddField, ChangeField, DeleteField) already guard their table work with a local helper, finishPendingReads. It closes QRGeneral and QRWork, and reads QRFields and QRClasses to their end if they are open. That helper is private to the fields code. GenerateBook and RemoveBook also drop tables, but they never call anything like it. So a lazily read object list left open on the connection makes their DROP TABLE fail.

I want one guard on TDModule, FinishPendingReads, called by all five places. It only needs to care about QRGeneral, the object list, which is the one query that reads lazily. I should confirm that the other shared queries really read all their rows before relying on that. It also closes QRGeneral only when it is open and not allRowsRead(). A fully read list holds no pending read, so leaving it open keeps the grid populated. Its users open it again before reading anyway.

With a shared module-level guard I no longer close QRWork wholesale there. AddField still closes QRWork itself after GenID. I need to look at whether ChangeField and DeleteField rely on it being closed.

Separately, in TForm1::N13Click, after OpenDataBase on the copy, a visible Form2 should reload. It calls LoadGeneral through Guarded. Form2 closes when the module is not connected, when there are no fields, or when the reload fails.

A test should open a database with one field and two GENER rows and enter the view/fill mode. It then triggers Save As to a new path and checks three things: CurrentDbPath is the copy, Form2 stays visible, and the grid shows two rows.